When a file dialog hides some files, the remaining entries no longer come out in the usual order. Folders end up mixed in among the files, so a folder named "zz" appears after "other.dvf" instead of before it. Sorting a column of the detail view can also order entries differently from an ordinary file dialog. Folders should always come first, in either sort direction, and then entries should follow the chosen column the way the plain dialog orders them. Hiding excluded files should not change how the rest of the list looks or sorts.

The dialog puts ExcludingProxy, a QSortFilterProxyModel, between the QFileSystemModel and the views. Today the proxy only overrides the row filter, which drops excluded paths, and never sets up a sort of its own. Whatever order the list gets then comes from the stock QSortFilterProxyModel, which probably compares the display data in the column. That comparison knows nothing about folders, so "zz" sorts after "other.dvf". A size or date column would probably also be compared as display text instead of as real values. The source model's own folders-first order does not survive once the proxy sorts.

I plan to call sort(0) in the proxy's constructor so the list starts sorted by name. I will also override lessThan to order entries the way the file model orders its own list. Folders come before files whichever way the list is sorted, which I get by checking sortOrder(). Column 1 compares size(), column 2 compares type() without regard to case, and column 3 compares lastModified(). When those values are equal, or for the name column, it falls back to a locale-aware compare of the lower-cased fileName(). If the source model is not a QFileSystemModel, it uses the base class lessThan, just as the filter already lets rows through in that case. Sorting the folders out of the source model would not work, since the proxy's sort overrides the source order.

The test makes a folder named "zz", which would sort last by name alone, and expects the list to read "zz" then "other.dvf". It now waits until two rows have arrived rather than waiting for one file name. I will also have the test type the target path into the "fileNameEdit" line edit before accepting, the way a user would. Calling selectFile also goes through the view's selection, which now maps through a sorted proxy, so typing the path keeps the check on what is accepted. The test still needs to show that the missing folder is refused with a message box, and that the second filter and chosen path are returned.